The current send test builds its state by hand: it pushes rows straight into the mailing list model, queues addresses itself and only inspects the in-memory table afterwards. It never loads a list from disk, never composes the message in the send window, and never saves. A fault anywhere along that real route (loading, selection, skipping blacklisted or opted-out members, encoding the HTML body, pacing, recording history, writing the file) could slip past. I want one test that walks the whole user path, from a saved list of members through sending to the saved file, and checks every member's final line.

The present test uses the `MainWindowFixture`. It appends fourteen rows to `elist` through `Model()->AppendRows`: twelve plain members, a second row for member3 that already has a `News(1/2/26) ` entry, and one `Black Listed` address. It sets `Rate` and `RatePer`, checks the slug text and the timer interval, and fills the queue through the `Queue` helper. Then it selects one row in `CheckList` and counts `RunTicks()`. Its checks are the server's recipients, the `elist` cells, `Changed`, `mailssent` and one log line. Loading, composing and saving are all skipped, so the test covers only the middle of the road.

I want the whole road in a single test, so I leave the fixture and write a plain test that owns its setup. It makes a temporary app folder with a `Database/Members` file of fifty addresses and a `LastDatabase` naming it. The mix is fixed by index: `i % 7 == 3` is black-listed, `i % 11 == 5` is opted out, `i % 5 == 0` already carries a News entry, and the rest are blank. The conditions are checked in that order, so an index that matches more than one takes the first. Building the expected `sendable` list in the same loop keeps the test's idea of who may receive mail in step with the file. `MainWindow::Instance()` then has to load this list itself. For that I stub the app's quit with `App::SetQuitForTests`, install the main-window and send-window hooks, and wrap the run in recorded platform seams.

I could reuse the fixture's `Queue` helper to fill the queue, but that would skip the part I most want to cover: opening the send window from toolbar item 0, filling in Name, From, Subject and the HTML checkbox plus a body with a bare `\r` and an accented character, and pressing OK. After OK the queue must hold as many rows as there are sendable members. That is where black-listed and opted-out members are filtered out and existing history is left alone.

I stop `SendTimer` and drive `SendTimer_Action` by hand, up to 20 ticks, to avoid real timer waits. Before and after each tick I count the `CheckList` rows whose column 3 reads "Queued". The largest drop must be exactly 5, which pins the rate I set. After each tick I wait, up to 30000 ms, until `TCPSocket1` disconnects, so the next tick starts from a quiet socket. The server address, the credentials and the TLS policy with the server's authority are set on the window directly.

On the server side, every received message must have the right sender and subject. Once any CRLF is turned into a plain line feed, the HTML must come through as the two paragraphs on separate lines, with the accent written as `&oacute;`. My reading is that the send window entity-encodes non-ASCII text when HTML is checked, so the expectation has to change from the literal `ó`; this still needs confirming against the send window code. The sorted recipients must equal the sorted sendable list, which catches duplicates. Then `SaveFile()` runs, and I check every line of the file. Skipped members keep their marker unchanged. Sent members get `Offer(<short date>) `, placed after any existing News entry. This covers writing the file, not just the table in memory.

Teardown matters because the window is a singleton with child windows. I delete it through a `QPointer`, schedule any leftover `AboutWindow` top-level widgets for deletion, flush deferred deletes, and reset the quit hook and the app folder so later tests start clean. New includes are needed for `QCheckBox`, `QLineEdit`, the App header, the list setup header and the send window header.